The command-line exporter can make stroke-order sheets, GIFs, stroke files and practice worksheets, but it has no way to print what the program knows about a character, such as its reading and meaning. Scripts and users want that information in the terminal as plain lines or JSON, without opening the window.

Today main parses the options and builds the setup with export_setup. It adds any characters taken from the practice history, then sets up the interrupt handling, works out whether to show progress, and hands everything to run_export, which makes files. An info command writes nothing to disk and needs no worker jobs, no progress counter and no output folder. So I branch right after the practice characters are merged in, when options.command is the info command, and return print_info's status. I keep that branch ahead of stop_export_on_interrupt, because a short print needs no interrupt handling.

print_info writes to stdout, not stderr, so its output can be piped. It uses the same characters_for as worksheets. That keeps duplicates and can put the most common characters first. export_setup has to load the character table when the info command is used, and a failed load should be a hard error, not an empty table. ExportBatch::make_file needs a case for the new command. The top comment should list character information. Tests should check that info prints lines or JSON, keeps the order the user gave, and creates no files.